When the frame tool prints a frame, it reports how many resources were decoded, but not how many the resource block claimed to hold. If a block is damaged or cut short, the user sees a smaller count with no sign that entries went missing. The report, in both text and JSON, should show the declared count next to what was actually read.

Today readResourceBlock reads the block's dataLen and then its 4-byte resCount. It hands that count to storeEntries and never keeps it. Any failure inside the block is swallowed, so the caller only ever sees the entries that made it into `seen`. That silence is on purpose, because the JSON after the block must still be read. But it means the report cannot tell a short block from a small one. I'll give readResourceBlock an out-parameter for the count and set it as soon as resCount is read, before storeEntries can throw.

The report struct needs a declaredResources field. It defaults to -1, meaning "not read", which covers three cases: no resource flag, a zero-length block, and a throw before the count is read. decodeFrame passes the field's address in. The tool then prints the declared count only when it is known and differs from the number of entries. JSON always carries it, with -1 mapped to null.

Tests should cover:
- a block whose declared count exceeds its entries, where both the text line and the JSON value appear;
- a normal block, which prints the plain count.